The "TFIniPro" entry in MainBlock's form table, which is the initial vocational programmes screen, has no factory, so that form is never created alongside the others. It should be built the same way as the certificates and intermediate forms, so the screen exists and users can open it.

In MainBlock::createForms, each entry in the table gives a form name, an order value, a boolean, and a factory that takes Program&. Most entries build their form through a create…Form helper or a direct new. The "TFIniPro" entry (order 70, flag true) has an empty factory. That probably means nothing gets built for it, or the caller skips it, so the initial programmes screen is missing. The fix is to give it a real factory like its neighbours, calling createInitialProgrammesForm(p) from a vocational/initial/form/initial_form.h header. That matches the certificates and intermediate pattern. I won't construct the form inline here, because the module's header should own construction.

The name, the order value 70 and the true flag all stay the same, so ordering and whatever the flag controls don't change. The header and the factory function still need to exist and be added to the build. A test should check that, after createForms, a "TFIniPro" form exists and sits in its expected place among the others.